When I pick a hill list and none of its hills lies on the map now showing, the map just stays empty of hills, and I'm left guessing where to go. It should move to the list's hill nearest the map's centre, the same way Find locates a hill. If one of the list's hills is already on the map, or the list has no hills, nothing should happen.

Today LocateGridRef parses its text inline. It takes two letters and six digits, then scans TileLayout column by column from the west, bottom up, for the cell matching the square and 10 km digits. From that it computes x and h at 4 pixels per 100 m and treats the point as on screen when x < MapWidth and h < MapHeight. I want that on-map test as its own const helper, PointOnMap, taking letters and metres. Then the new method can ask it for every hill of the selection without duplicating the tile scan. Parsing moves to ReadGridReference, which accepts six, eight or ten figures.

LocateNearestHillOfList returns false in six cases: the layout is empty, the selection is kNoHills, the centre's coordinates fail, any listed hill is already on the map, no listed hill has a readable ref, or LocateGridRef fails. The centre comes from the origin cell at 25 m per pixel. Squared distances use int64_t so nothing overflows. It walks g_Hills, skipping hills outside the list or with unreadable refs, and passes the nearest one's gridRef6 to LocateGridRef. Tests should pin down the early outs and that an off-map list picks the right hill.